The settings file (YarvSet.ini) only reads back a limited length of text per value. Today the edits whose text it keeps just cut input off at that length. A long paste is silently chopped, often in the middle of a number, and the user is never told. This affects the frequency-draws box, the three hot/cold spans, the own-order box and the detail sheets. A paste that runs past the limit should instead be taken up to the last value that fits whole. A single value that is too long should not be taken at all. In both cases the status line should say what happened, so what the user sees is what gets saved and read back.

In the number analysis page, ed_analysis_frq calls setMaxLength(ProfileLookup::MaxTextLength), and so does every edit made by the hotEdit lambda. The same bare cap sits on ed_redfb_SelfSort in the distribution page and on the combos and line edits of the detail sheets. The cap does stop the edit holding more than the file reads back. But Qt truncates at the character, so a pasted list like "01 01 01 …" can end on half a number. The user gets no hint that anything was dropped. Two-byte characters make it worse, because the character count and the byte count the file measures probably differ. That still needs checking against how ProfileLookup measures the limit.

I want one shared guard for all of these edits instead of a per-edit maxLength. It trims a paste back to the last whole value and refuses a single value that is too long. It reports through a status callback, and it can reach the dialog service if it needs to ask or warn. It also needs the field's human name, for the note, and the list of typed texts the settings file keeps. Here that means TypedText::settingsList() with MainSettings field names. In this page I wrap the call in a small guardSetting lambda in buildContent, so each use is one line routing the note to setViewStatus.

The hot/cold edits are guarded after hotEdit returns, because each needs its own field: HotSpanField, HotMinField, ColdSpanField. The maxLength line inside hotEdit goes, and so does the ProfileLookup include. The guard replaces it completely, and leaving the old cap would clip before the guard sees the paste. The HotColdEditValidator stays as it is. I still need to check that it doesn't reject the trimmed text the guard produces.

Edge cases include separators that are spaces or CR/LF (a pasted column), full-width digits, and a paste that fits, which should pass untouched. The main-window test should paste rather than call setText. It should check that the held text is within MaxTextLength, that an oversized paste ends on a whole value with a status note, and that the file returns exactly what the edit shows. It should also cover the case where characters GBK lacks leave the file value unchanged.